The report page lays out poorly in several ways. The report-type list can show scroll bars and can be too narrow for its entries, especially after switching to a language with longer captions. The "Issue Report" button sits far below the visible inputs because the hidden input pages still claim height. In the report table, one very long S-file path or server answer makes its column so wide that the columns after it scroll out of view. Every report type should stay readable in each language, the button should sit right under the current inputs, and all columns should stay visible.

Right now `types_` gets one empty item per report type, and its fixed height comes from `sizeHintForRow(0) * kReportTypes` plus the frame. Nothing sets its width, and its scroll-bar policies are left at their defaults. A few pixels of rounding, or a long caption in some language, is enough to bring up a scroll bar, which then hides part of an entry. Since the captions are only set in `recaption()`, that is where the width has to be worked out. After the texts are filled in, I set a minimum width from `sizeHintForColumn(0)` plus twice the frame and a small margin. I also turn both scroll bars off, because the list is sized to show every entry anyway. Setting this in `recaption()` and not once at build time means a language switch widens the list as needed.

`inputs_` is a `QStackedWidget`, and its size hint is the largest of all its pages, even though only one page is shown. That is why a tall hidden page pushes "Issue Report" down. The usual Qt fix is to give the hidden pages `QSizePolicy::Ignored` and the shown page `Preferred`, then call `updateGeometry()`. I do this whenever `currentChanged` fires. I also emit the signal once right after connecting, so the starting page is handled too. A plain call to a helper would also work, but emitting keeps all the logic in the one lambda. I still need to check whether anything else is connected to `currentChanged` on `inputs_`, because the extra emit would trigger it as well.

For the table, `resizeColumnsToContents()` lets any single cell set how wide its column is. Afterwards I clamp each column to a constant of 280 pixels. I set `Qt::ElideMiddle` on `reports_` so a cut path keeps both its start and its file name. The comment says the cell's tip holds the whole text. I should check that the items in `reloadReports` really set a tooltip, and add one if they don't. Columns narrower than the cap stay as they are, because I take the smaller of the current width and the cap.

To test this: after a reload with an over-long path, no column is wider than the cap and the short columns keep their content width. After a language switch, the type list is at least as wide as its widest caption and shows no scroll bars. Switching between input pages changes the stack's size hint to match the shown page.